The sanitizer build's trimming of long, player-like test runs is scattered across the tests. Each test picks its own smaller count inline from kSanitizerBuild: the recipe season plays 3 weekends there instead of 17, and the random player at the weekend plays two seeds. The cuts should be decided in one place, with the reasons written down. Each sampled run should still cover every kind of path, so the sanitizer pass stays affordable without losing coverage.

The season test currently chooses `kSanitizerBuild ? 3 : 17` for its number of races, and the comment says the sanitizer build plays the first three weekends. Other long tests make their own similar choices. I want one rule for how much of each long run the sanitizer pass plays. The shared test support header is the right home for that rule, so this test asks `sample_of(LongRun::recipe_season_races, 17)` and I point the comment at that header. It would be simpler to keep the ternary and only change the number, but then the choice stays undocumented and drifts from the other tests. In the new table the season sample is two races. That is enough that a trip from the hub after a race's result still gets played, while saving time over three. The plain build still returns the full 17.

The vector of expected tyre purchases is built from kRaces, which stays an int. I cast it to size_t there so the sized constructor gets an unsigned count with no sign-conversion warning. The booked loop already runs from 1 to kRaces, so it follows the sample unchanged. The test should still show that every played weekend buys one set of each compound for 40000 and is booked exactly once, whatever the sample size.